In the print list, the progress cell draws its job text at full length. When an operator narrows the column, the text is cropped at the edge with no sign that it was cut. The cell should make plain that the text goes on past what it can show.

CProgressDelegate::paint takes the row's display text and swaps each tab for two spaces. It then draws the text inside a frame inset two pixels from the cell rectangle, at whatever length the text is. The column's default width is probably chosen so that the language's texts fit. Once an operator drags the column narrower, though, painting just stops at the border, and a clipped number or word looks complete. The fix is to elide with Qt::ElideRight, using option.fontMetrics, so a trailing ellipsis shows where the cut is.

For that I need the frame rectangle before I build the text, so I compute frame first and keep the untouched string as full. I elide against the frame width minus a small inner margin, so the ellipsis never touches the frame line. The rest of the painting stays the same. I could also widen the column, but that does not help an operator who narrows it on purpose. A test should check that a narrowed cell paints text ending in an ellipsis, and that a wide cell paints the full text.